Journal verification gets the server to return short texts already in the hashing format, as length, colon and text, or '-' for NULL. The verifier then appends that string raw. This keeps a second copy of the serialization in SQL, which has to match the client encoding byte for byte. I want short texts to arrive as plain values and be encoded by the same client code that handles long blobs and NULLs.

Right now `short_text` asks the server for `octet_length(x) || ':' || cast(x as varchar(1000))`, or `'-'` when the text is NULL. `verify_journal` appends that string to the hash input unchanged, and only falls back to `add_value` on the blob column when the short one is NULL. So the encoding lives in two places. The SQL side takes its length from the server's `octet_length`, while the client encodes via `add_value`. Whether those always agree with the client's UTF-8 byte count probably depends on column and connection character sets, and that is fragile. I'd rather have the server return only `cast(x as varchar(1000))` when it fits, and then pass either that value or the blob value to `add_value`. That way every text goes through one encoder.

Edge cases: when x is NULL, `octet_length` is NULL, so both `iif`s fall through to NULL. `add_value` then sees a NULL and has to produce what the old `'-'` meant, which I still need to confirm. An empty string comes back non-NULL and is encoded as empty, not as NULL. The comment needs rewording to say that both columns NULL means a NULL text. I also need to check any other callers of `short_text` that may expect the prefixed form. A test should verify stored entries holding NULL, empty, non-ASCII, and texts at and just over 1000 bytes.